Theora videos, along with their companion alpha streams, need to play when they are packed inside the game's asset archive (a zipped data.pck under the assets folder), not only when they sit loose on disk. Opening a packed video should find both the video and its alpha track. Decoding should produce correct alpha values and every frame, so shipped builds that bundle media into the archive behave the same as development builds.

The existing tests exercise the Theora decoder against files on disk or raw byte buffers. I have to check how vK_VideoImpl_Ogg::Open locates the .ogg and .zalpha files. My guess is that it opens them by filesystem path and so never goes through the file manager. If so, a video that only lives inside root/assets/data.pck cannot be found, and HasZAlpha would probably come back false as well. The fix is to route both streams through the file manager's reading interface. I would do that rather than extract the archive to a temporary directory, because the file manager is already what resolves packed assets for everything else. I also need to confirm the Ogg reader and the zalpha reader can pull data incrementally or from an in-memory buffer, not only from a FILE*.

The test builds a 25-frame yuv420p clip with MakeTheora and writes 25 zalpha frames of 320×240, each filled with 77. It zips the src/assets tree into root/assets/data.pck and then starts the file manager. Opening "assets/v/packed" must succeed and report alpha. The first decoded frame must carry 77 in the alpha byte of the first pixel. The test also counts decoded frames and expects exactly 25, which ensures that reading through the archive neither truncates the stream nor loops past its end.